The counterfactual view of a stored allocation decision has three problems. First, it can be valued on a common price day that falls before the decision's own trades, and such a day says nothing about how the decision has fared since. Second, a symbol with no stored price only shows as missing, with no reason given, even when the chart service has already said why (for example, it reported no data). Third, asking for a decision id that has been deleted in the meantime fails with no clear message.

The view should do three things instead. It should value a decision only on a day on or after its last trade day, and it should report that day. For each unpriced symbol, it should carry the chart service's sentence when one exists. For a missing decision, it should answer "No decision <id>".

Separately, the Decisions tab reads prices one symbol at a time. At hundreds of decisions that needs to become one read per decision.

Today `value_decision` looks up the decision with `query_row`, which treats a missing row as an error of its own. When a decision disappears between listing and valuing (another window, a restore), the caller gets an error that does not say what went wrong. I'll switch to `query_optional` and return `fail(Error::message("No decision " + id))`, matching the wording the header promises.

The valuation day comes from `common_day(prices)`: the newest day on which every symbol of the decision, save a sold one without any price, has a price. Nothing ties that day to the decision. If the newest stored prices predate the trades, the verdict compares two sides at a day before the money even moved. So while I walk the legs to build `first_trade`, I'll also record the latest leg day as `last_trade_day`. For a decision to cash, that is its last sale, since only the sold legs have days. Then I pass it to `common_day` as a lower bound. That requires `common_day` in price_days to take an optional floor, and its behaviour with a null floor has to stay as it is now. I'll expose `last_trade_day` in the DTO and JSON, so the page can explain why there is no verdict.

For unpriced symbols, there are two sources for the reason. The first is the chart service's last answer in this process, read through `last_price_answer(service, symbol)` from price_answers.h. The second is a stored answer row in `price_split_answers`. With no price stored, a stored answer must have come without bars, so I synthesise `PriceAnswer{true, false, {}}` for it. The in-memory answer wins when both exist. An answer that had bars which were not stored (the demo case) is priced, and it tells nothing, so I skip it. This needs the service's identity: `get_counterfactual` gains a `ChartServiceConfig` and passes `base_url` down. The command dispatch that calls `get_counterfactual` has to change to supply that config. I still need to check every call site.

Performance is the other half. `Readings::prices_of` is probably lazy per symbol, so a decision with six symbols issues six price queries. Multiplied across 225 decisions on the tab, that adds up. I'll add `read_prices(symbols)`, which calls `stored_day_prices_of` once with all the symbols and merges the result into `prices_`. Afterwards, `prices_of` should hit the cache. I need to confirm that `stored_day_prices_of` exists with that batch signature, and that a symbol with no rows still ends up cached as empty rather than triggering a second read. Otherwise the one-statement goal fails.

The answered-symbols lookup also batches. It builds an IN list of numbered placeholders. It returns empty without querying when the symbol list is empty, or when `kept->answers` says the answers table isn't there, which avoids an empty IN clause. I should also make sure `<algorithm>` is available for `std::find`.

Tests should pin down several things:
- A decision with six symbols issues exactly one statement reading `counterfactual_prices`; a query-plan test can count prepared statements that way through a prepare observer.
- Prices that all predate the last trade day yield no `valued_on`.
- A deleted id answers "No decision <id>".
- An unpriced symbol with a stored split answer gets a no-data sentence.
- An unpriced symbol with no answer at all gets none.

A benchmark on the tab with 225 confirmed decisions would show whether the batching pays off.